Parsing an enum from a numeric string is unreliable when the number fits in 32 bits but matches no enumerator. Values such as "8" or "-1" should be rejected with "Invalid enum value". Today they go through a cast whose result is undefined, so rejection isn't guaranteed.

EnumCast first checks that the parsed number fits in std::int32_t. It then casts it to E and asks EnumMap<E>::items.Has whether the result is a known enumerator. The cast is the problem. For an enumeration without a fixed underlying type, converting an integer outside the range of values the enum can hold is undefined. For enumerators 0..7 that range is only 0..7, so both -1 and 8 trigger it. The compiler may then assume the value is in range and fold or reorder the Has check. The rejection only works by luck.

I'll keep the int32 range check. Instead of casting the input, I'll walk EnumMap<E>::items.ValueToName() and compare each enumerator, widened to long long, with the parsed number. I return the matching enumerator, which is always a valid value, and throw otherwise. A linear scan is fine for small maps. The tests should keep "-1" and add "8", just above what the enumeration holds, both expecting "Invalid enum value". The cases above 2^32 must still fail and must not narrow to a valid enumerator.